Several everyday screens are awkward to use. The member chooser does not search the way Korean is typed: a syllable still being composed, a lone consonant, or a piece from the middle or end of a name should already narrow the list. Digits should narrow it by member number. When a wide grid is scrolled sideways, the member number and name scroll out of sight. Number and amount columns get cut off. Message boxes do not say which screen they come from. The display-scale list lets you pick a scale that pushes the main window off the screen. A second small window opens exactly on top of the first and hides it.

Each of these complaints is about behaviour people see, so I want each one pinned by a UI test before I touch the widgets. Only the tests for the features themselves go here. The test class needs new slots. It also needs headers for the box-title helper, the frozen-column helper and the grid model, plus QTableView, QScrollBar, QMainWindow and QStandardItemModel.

The member search is the subtle one, because a Korean input method sends composition events, not key presses. So the test sends QInputMethodEvent to whatever QGuiApplication::focusObject() is. Each step is a "committed/composing" pair. That lets me state the awkward cases directly. A composing 하 after a committed 김 must count. A composing 한 must still find 김하늘 as well as 김한결, because its final consonant may belong to the next syllable. A lone composing ㅂ must find 박민준. Matches at the middle and end of a name must count too, so 민 finds 박민준 and 최수민, and both namesakes named 김하늘 must be listed. Digits arrive as plain key clicks and narrow by member number. Before each step I check that the focus object is still the chooser, because the list popping up must not steal the keyboard while composition is under way. When nothing matches, the list must be hidden. Otherwise Down and Return pick the first match, end the composition, and close the list.

For wide grids, the cleanest way to keep the leading columns in view is probably a second view overlaid on the left edge. It shares the model and the selection model and follows the main view's vertical scrolling. The test scrolls fully right and down by 20 rows, then checks several things. The overlay sits at the frame width and is exactly the two column widths plus one pixel wide. Column 1 shows while column 2 is hidden, and the overlay starts at its own first column. Its top row matches the main view's top row, which is past row 0. Then it widens the view to 1400 and expects the overlay to disappear, since a grid that fits needs no frozen part.

The message box title should be the message followed by the owning screen's window title, or just the screen title when the message is empty. It must never use the main window's title, which is the program name and build tag. A null parent gives the bare text. I test exactly those four cases.

For column widths, I expect the grid to widen columns of numbers to fit their widest value and leave word columns at the screen's designed width. The rows mix a long number, an amount with commas and a unit, and a long name. I use QTRY because resizing probably happens after the model reset.

Two smaller items go into existing tests. In the gym info screen, the 200 % entry of the 화면배율 combo should be disabled. Its text should say "선택할 수 없음" and its tooltip should contain "커집니다", while 100 reads "100 %". This assumes the test screen is too small for the main window at double size. In the small-window placement test, a second window of the same size must not land on the first one's position, yet it should stay within 80 pixels (Manhattan distance) of the owner's centre, so it still reads as belonging to the owner.